The result pages go stale when the selection moves. With the three-year chart (e.g. "Zysk netto") and the balance chart window open for d/r 1, moving to another node with the arrow keys leaves both showing d/r 1's years. They also stay after another operator is opened or created. They should redraw for a newly selected simulated node, or close, with their menu item unchecked, for an unsimulated node or a new operator. The traditional tab's active set, status and "Symulacja" button should also match the node selected after Del or Shift+Ins. A "Symulacja" that cannot run should tell the user why.

Today the three-year chart is drawn once, when its menu item is toggled: `przelacz` calls `Maly_Wykres_Trzyletni` on `w.k.RekordBiezacy`. `Bilans2Click` likewise fills the balance state from that same buffer. Nothing later checks whether the node the chart was drawn for is still the one selected. A keyboard move, a deletion, or a fresh operator therefore leaves a picture of a node that is no longer current, and for a new operator a node that no longer exists. The traditional tab's "Zbiór aktywny", "Status" and "Symulacja" have the same problem after Del ("Kasowaniewza1") or Shift+Ins ("symuluj").

I plan to record, when a chart opens, which node it belongs to: the selected node's number plus the operator generation (`PokolenieOperatora`). At the start of every refresh of the results pages I compare that record with the current selection. If the operator changed, or the selected node is not simulated, the chart goes, through the same path as unchecking it (`Chart1Click`), so the menu item clears too. If no node is selected and none was, the chart stays. If a different simulated node is selected, the chart redraws and the record moves to it. The balance window follows the same rule and hides when it cannot be redrawn. The traditional tab gets a follow-up that rereads its three fields.

One subtlety is the record itself. Between a key's press and its release the selection has changed but the buffer may still hold the previous node's record. So when `RekordBiezacy` has the wrong number, I look the node up in the state file with `ZnajdzStanModelu`. If that lookup fails or throws, the chart goes rather than showing wrong data. I could instead hook `currentItemChanged` on the tree. But deletion, new files and simulation change the selection through the workshop model rather than the widget, so I want one check in the results pages' refresh that covers all of these causes.

The menu state needs care. `OknoGlowne::odswiez` sets the enabled state of menu actions before it calls `Wyniki->odswiez()`. If the chart hides during that call, the decision menu and `PrzyciskDodaniaNowejDecyzji` are given back too late. I will move the results refresh ahead of the action states. The context-menu handler also currently forces the selection to the right-clicked item. Once a cancelled selection is honoured, it should open no menu beside a node that is not the one selected. The balance fill needs one helper that resets the table, the first year and `Pusty` on an overflowing cell, so a failed redraw leaves an empty chart rather than stale figures.

For the tests I need a helper that sends a real key press and release to `TreeView1`, since the redraw depends on the release. Starting from d/r 1, the chart's first year is 2012 and the balance `PierwszyRok` is 2012.
- After Up, both charts should show 2009, the root's first year.
- After Down to the unsimulated d 2, both should be gone and "Zysknetto1" unchecked.
- The same should hold after "NowyPlik1" and after "Nowy1".

Counting visible chart, checked item and visible balance window as zero or three keeps each case to one assertion. No messages should be raised along the way.

A second test should simulate node 2, add its children, then run deletions and a simulation, switching to the interface tab before each. After each step it checks that the tab shows the selected node's label. It also checks the status reads "Symulowany" exactly when the label starts with "d/r", and that "Symulacja" is enabled only for unsimulated nodes. Finally, pressing "Symulacja" on the already simulated d/r 1 must produce exactly one message.